When a data file is bigger than its kind allows, it is quietly not read. Only pictures say anything, and their message is vague: it mixes "unreadable" with "too large" and gives the cap in rounded megabytes. Any oversized file should instead report its own name, its actual size and the limit it exceeded, whatever kind of file it is.

Today DecodePicture calls ReadDataFile with kMaxPictureFileBytes. On failure, if DataFileExists says the file is there, it calls Refuse with "unreadable, or larger than any picture file can be" and the cap shifted down to MB. Underneath, ReadThroughStreams rejects an oversized file by folding the size check into one boolean next to the seeks, so the caller cannot tell which step failed. Every other caller gets nothing at all. The place that knows the size and the cap is ReadThroughStreams. So I will report there: once the size is known to exceed min(maxBytes, kMaxDataFileBytes), write one stderr line with the path, the size and that effective cap in bytes, then fail as before. For this I need cstdio in that file.

With the reader reporting size refusals, DecodePicture should just return nullptr. Otherwise a picture gets two messages. A missing file or a failed open still returns false without a message, and a failed seek or tell still fails as before. An existing picture that fails for a reason other than size probably no longer gets a message of its own, so that path needs a look. A test should pin down three things. A file one byte over the cap produces the stderr line and a failed read. A file exactly at the cap still reads. DecodePicture on an oversized picture returns nullptr without a second refusal.